When `users new` is run without `--yes`, the confirmation question about creating the user is answered No, nothing is registered, and the command exits with failure. It prints nothing to say why. Someone scripting the tool sees a non-zero status and an empty error stream, and cannot tell this case from a real fault. The command should say on stderr, in the chosen language, that `users new` was not carried out because the question was answered No, and it should point to `--yes`.

Today `NewUser` opens a `UserListSession`, counts the registered users, clicks `IDC_NEW_USER` on the list dialog, and returns success only if the count went up. The dialog asks its question through `context.prompter`. In headless runs without `--yes`, that prompter answers No. So the count stays the same and we return `kExitFailure` without a word. The function never learns what the question was or how it was answered.

I want to catch that answer without changing the dialog code. I'll wrap the given prompter in a small `ui::Prompter` that passes every call through. It marks itself declined when a `ShowMessage` with `messageId == IDP_CREATE_USER` comes back as anything other than `ui::Answer::Yes`. That ID needs `resources/string_table.h`. I then build a fresh `CommandContext` with the same out, err and settings file but with the wrapper as prompter, and use it for the session. I could instead read some state on the dialog after the click, but that couples the CLI to dialog internals. Watching the prompt keeps the check exactly about the question being refused. I match on the message ID, not on any answer, because other prompts the dialog may raise should not count as this refusal. After the click, if the wrapper saw a decline, I print a `Worded` line naming "users new" and the `--yes` hint. The exit status logic stays the same, so a refusal still yields failure.

The test should run `users new` without `--yes`, expect status 1, and expect stderr to contain "users newは行いませんでした". The existing `--yes` run should still create user 3.